The progress helpers for migrations and restores (the sampling ProgressMonitor, the size estimate and the single-item finish) can only be used with the whole main view model. That forces every disk workflow that shows progress to depend on the full view model, although they only need activity counters, background work, settings and services. I want these helpers to work with the narrower per-workflow context the other workflow code is moving to. A running sampler must stop touching shared state once the workflow that started it is gone, not merely once the view model object is destroyed.

Today `sample` holds a `QPointer<MainViewModel>`. It loops while the token is not cancelled and the pointer is non-null. Each pass runs `sampleSize` through `background().runCatching`, then raises `migrationProcessedBytes` to `base + min(measured, expected)` and never lowers it. It only does this when the new measurement beats `lastSample`. It then waits `progressInterval` on the shared pause timer. `estimateBytesForProgress` and `finishSingleItemProgress` also take `MainViewModel&` and call its setters directly. So the helpers are tied to the full view model even though the migration, undo and support code are being rewritten against `DiskWorkContext`.

The liveness question matters most. A `QPointer` only tells me whether the QObject still exists. The coroutine can be resumed after a `co_await` on the walk or on the timer. By then the flow that owns the context may be finished even though some object is still alive. A `DiskWorkContext` is not a QObject I can guard that way. So I capture a `FlowTicket` from `context.ticket()` when the monitor starts and pass it in next to a raw context pointer. The rule is that the context is touched only while `ticket.isAlive()`. I check it in the loop condition and again right after the walk resumes, just as the cancellation token is checked now. Between that check and the `pause.start` call there is no suspension, so reading `workflowSettings().progressInterval` there is fine. After the timer fires, the loop condition re-checks before any access. I'll leave a comment on `sample` stating this rule, because a raw pointer without it invites misuse.

I considered keeping a guarded pointer to something inside the context, but the ticket already expresses "this flow is still running". The restore path in the undo workflow uses the same ticket after its estimate. A second mechanism would only blur that.

The rest is mostly mechanical. The counter setters go through `context.activity()`. `finishSingleItemProgress` keeps its behaviour: processed items become max(total, 1). On success, succeeded becomes at least 1 and processed bytes become total bytes. On failure, failed becomes at least 1. The current path is cleared either way. `estimateBytesForProgress` takes the scan service from `context.parts()` as before. It now also hands `context.walks()` into `readSizeForProgress`, captured by value in the background lambda. That helper's signature has to take this, and I still need to check how its other callers supply it. The `MainViewModel.h` and `QPointer` includes go away in favour of the specific state headers.

Callers must change along with this: the migration and undo workflows pass their context to `ProgressMonitor::start`, `estimateBytesForProgress` and `finishSingleItemProgress`. `ProgressMonitor::start` still returns null when no path is given. `stopProgressMonitor` should need no change, since it only awaits `stop()` on the monitor.

Tests should pin down several points. A monitor whose ticket dies while a walk is in flight must return without writing processed bytes and without starting the pause timer. Processed bytes must never go down and must be capped at `base + expected`. A measurement no larger than the last sample must not change anything. `finishSingleItemProgress` must give the counts above for both outcomes with a total of zero and with a larger total. The estimate must come back as 0 when the background walk fails.